The host's tests check that zn417-host signals readiness only once its signals are handled, and that a stalled stderr reader does not delay its stop. Nothing yet checks that SIGUSR1 lends the scanner to other programs and SIGUSR2 takes it back, even though the service depends on both. I want a test that runs the real host and confirms both steps from its log. The "still waiting" log should also report news about the same problem, and the "lines could not be written" note should carry a proper warning level in the journal.

The host-process tests already start zn417-host through Spawn with a chosen stderr descriptor. They wait for READY=1 with NextNotice and reap it with WaitExit. None of them sends SIGUSR1 or SIGUSR2, so the lending path, where HostService::lent holds the scanner back until SIGUSR2, goes untested at the process level. The file's opening comment also lists what the suite covers, so it needs to name the two signals.

I'll give the host a pipe made with pipe2 and O_CLOEXEC as its stderr. The parent closes its own write end, so an exited host shows up as end of file rather than a hang. A small helper then polls and reads until a given text appears in an accumulated string. It gives up after 5 seconds, on a poll that isn't readable, or on a read that returns nothing. I read the log rather than add a test hook because the log lines are what an operator sees. The test waits for READY=1 before any signal, because a signal sent before the handlers exist could kill the host. It then waits for "watching 20-1" before lending.

One trap is that "stopped watching 20-1: lent to other programs" itself contains "watching 20-1". So after the lend line I clear the buffer, and only text read after that counts. There I expect "taking the scanner back" and then a fresh "watching 20-1". A final SIGTERM must still give exit status 0, so lending and reclaiming leave the stop path clean.

In other code, LogWaiting treats an episode as new only when the problem changes. If the same problem comes back with a different message, for example about another device, that message is logged only at debug level. I'll keep the last message in HostService as a std::string and compare against it too. The dropped-lines note in WriteLine always uses the "zn417-host:" prefix. In journal mode it should carry the "<4>" warning priority, and otherwise say "warning:".